Across zerviko-flash's JSON output (inspect --json, run messages, results, a station's record), text that is not UTF-8 is handled differently in each place. Some places turn it into replacement characters, so two different serials can look the same. Every JSON line should show the same UTF-8 text the terminal shows.

In RunInspect, the JSON report wraps only revision and deviceSetup in Utf8Text. It then dumps with error_handler_t::replace, so any other non-UTF-8 string quietly becomes U+FFFD. Elsewhere the handling differs: RunView messages and the station Record use replace with no conversion, and PrintResult calls plain dump(), which probably throws on bad bytes. Each caller does its own thing, and none of them converts every string. I want one shared JsonLine in Text that copies the object, walks every string value (nested objects and arrays included) through Utf8Text, then dumps it. Since every string is then valid UTF-8, the replace handler is no longer needed.

With that, inspect passes GetPackageRevisionText and GetPackageDeviceSetupText in raw. It also drops its own dump call in favour of JsonLine. The private JsonLine in the other file goes away. Strings that are already UTF-8 pass through unchanged, and keys are our own literals. A test should give a revision containing CP1252 bytes and check that inspect --json prints the same UTF-8 text with no replacement character.